When the same module shows up at two addresses, or two modules carry the same name, the service's module JSON gives no sign of it. A client can't see that something is ambiguous. The service form of a module should list these conflicts, and reading that JSON back should keep them, so clients can warn the user.

Right now ModuleJson gives channels, and owner and local when there is an owner, only in the mjService form. Nothing in it tells a client that a module is in conflict. Elsewhere the fleet is starting to track these cases. The finder now reports repeat replies from one MAC at more than one address, and the API refuses a name that two modules carry. TModuleView probably gains a Conflicts list of strings describing where each clash is. Both directions of the JSON need to carry it. In ModuleJson I'll emit "conflicts" as an array next to "channels" under mjService. I'll write it even when it is empty, so clients can rely on the key being there.

ModuleOfJson should read the array back. It should skip anything that isn't a string rather than fail, and it should tolerate the key being missing. The existing exact-match listing test in the API tests has to expect "conflicts":[] in its serialized module. A round-trip test with one or two conflict strings would pin the parsing down.